Users who type the names printed on the plugin editor's controls, such as "DRIVE" or "DUCK", are told the property is unknown. The suggestions for a mistyped name are thin, and a mistyped preset name only gets the whole preset list back. The Python bindings match property names by their own rules, so they can disagree with the command line. A bare number given to a list whose entries are themselves numbers is quietly read one way when the user may have meant the other. Names should resolve the same way everywhere, the editor's legends should work, and ambiguous numbers should be refused with the possible readings spelled out.

Today `requireProperty` tries an exact `indexOf`, then a case-insensitive match, and otherwise throws a `UsageError`. When some name is close, the error adds "did you mean" with the nearest name. Closeness is a local `editDistance` within `max(3, name.size() / 3)`, and only names whose lengths differ by at most that much are compared, to avoid quadratic work on huge input. The function sits in an anonymous namespace. So the Python side reimplements lookup with its own `sameInAnyCase`, and it gets the CLI's error text by building a probe `ParameterSettings` and calling `set(name, "")`. That is two copies of the matching rules, and any new rule such as an alias would reach only one of them.

I want one lookup. `requireProperty` leaves the anonymous namespace and gets declared in the settings header. After the exact and case-insensitive tries, it asks for the editor legend's alias. The alias counts only if the description really has the property it points to, so a description without that property still reports the name as unknown. The Python `findProperty` then just calls `requireProperty` and turns a `UsageError` into -1. `unknownProperty` calls it directly for the message instead of going through a probe `set`. That removes `sameInAnyCase` entirely.

The suggestion logic moves into a shared NameSuggestions unit rather than staying private here. The preset lookup has the same need: a mistyped preset name should get a "did you mean" when one is close, and the full list only when nothing is. Keeping a second edit-distance copy in the preset code is what I'm avoiding. The length prefilter has to move along with the distance, or long junk names become slow again. The property suggestion takes the whole description, probably so it can weigh aliases and display names too. That needs checking when I write it.

For list parameters, `set` currently tries `findListEntry`, then `findNumericEntry`. Failing both, it parses the text as a number and uses it as an index if it, offset by `minValue`, is in range. For a list of numeric entries, a bare number could be either an entry's value or an index. I'll have a helper report the readings. If there are several, `set` throws a `UsageError` naming them rather than guessing. If there is exactly one, it comes back through an out parameter and is used as the entry. Otherwise the old path runs unchanged, including `outOfRange`. I need to be careful that ordinary lists, whose entries are words, fall through with no change in behaviour.

The params listing should show the alias, so users can discover it: "DRIVE" for DistortionAmount, "DUCK" for NoiseThresh, and null for a property without one such as EQFreq. The preset error keeps "no preset named ... and no file of that name" and only changes its tail.

Tests should pin down several things. `set("DRIVE", ...)` reaches DistortionAmount, and lowercase legends behave however the alias lookup defines. An unknown name still says "unknown property" plus a suggestion when one is close. An over-long name still fails quickly. An ambiguous number for a numeric list is refused with its readings, while a name or a clear index still works. In Python, `findProperty` accepts an alias and returns -1 for garbage with the same message as the CLI. A near-miss preset name gets a suggestion, and a wild one gets the list.